Two test programs each keep their own copy of the helper that lowers the file size limit so a write fails with EFBIG. The copies differ, and the one here handles failures poorly. One shared helper with a single behaviour is wanted.

Today this file's local FileSizeLimit calls getrlimit without checking the result. It ignores SIGXFSZ, lowers rlim_cur and records the outcome in `applied`. Its destructor always calls setrlimit with the saved value and puts back the old handler, even when nothing was changed. If getrlimit fails, `saved` stays zeroed, and restoring it would clamp the limit instead of leaving it alone. The other test file's copy is already more careful: it bails out when getrlimit fails or rlim_max is below the requested bytes.

Rather than patch this copy to match the other one, I am moving a single FileSizeLimit into the shared test support and deleting both local classes. The header needs sys/resource.h for rlimit. The shared version restores the signal handler if setrlimit fails. Its destructor does nothing unless the limit was actually set. Callers here that read `applied` probably need to switch to set(). kTinyFileLimit stays in this file. A test should pin down that the limit and SIGXFSZ handling come back after the object goes out of scope, and that nothing changes when set() is false.